Filling boxes on the canvas costs too much on the hot path. Every tile fill and the pointer's painting fills a tile-sized box, yet today that box is stored pixel by pixel or row by row, and each draw then pays for growing the dirty rectangle. Tile-sized fills should be as cheap as the hardware allows, with the pixels and the rectangle that TakeDirtyRect reports staying exactly as they are now.

Today the canvas keeps its dirty area as a PixelRect, dirty_, and MarkDirty grows it with united. A rectangle union probably has to check whether either side is empty, so that check runs on every draw. Figures already record the pixels they touch in an Extent whose empty state is turned inside out, and min/max against that state leaves the other side unchanged. So I am replacing dirty_ with an Extent, drawn_, and giving Extent an Add that widens it by another Extent. Widening then needs no empty check at all. TakeDirtyRect exchanges drawn_ for a fresh Extent and returns its Rect. Because that Extent can be empty, Rect must now return an empty PixelRect when right < left or bottom < top, instead of a negative width or height. Every caller of MarkDirty needs to widen drawn_ instead.

For the stores, I am aligning pixels_ to 64 bytes, so each row starts on a cache line and a tile's row does not straddle two lines. The fill code gets a fully unrolled block for boxes of exactly tile size and keeps the row loop for all other boxes. Clipping moves out of line so that a box already on the canvas does not pay for it. Tests should check that a take with nothing drawn returns an empty rect and that a second take is empty. They should also check that two figures report their union and that a tile-sized fill dirties exactly that tile. Finally, a box partly off the canvas should be clipped, and NaN coordinates should draw nothing.